The media reader and demo clip live inside the render tool's own namespace and folder, yet other host code and test tools need to read footage too. They should become part of the general host library, so that anything can read media without reaching into the renderer.

Today MediaReader sits under host/render and in the ffglrender namespace. Many places use it: the render tool's InputChain, MatteSource, FrameSource, RunStages and MakePlan, plus test probes and measuring tools that are not the renderer at all. DrawDemoFrame is in the same position. I want both to move to the host level and the ffglhost namespace, which already holds Image, HostError and SampleDepth. I could leave them where they are and add a using-alias in ffglhost, but then the real home would still be the renderer. Moving them outright keeps the layering honest.

Every user has to follow. Includes become host/MediaReader.h and host/DemoClip.h. Qualified names change from ffglrender::MediaReader to ffglhost::MediaReader, and ReaderOptions becomes ffglhost::ReaderOptions too. Headers that forward-declare the class must declare it inside namespace ffglhost, so I split the namespace blocks in RenderPlan and FrameSource. Inside ffglrender, names that were unqualified now need the ffglhost:: prefix. Behaviour does not change, so the existing tests, like this one's Picture helper, only need the new path and namespace. The real check is that everything compiles and the current tests still pass.